The drawing helpers in the art namespace, and the scene, face and generator code built on them, name their free functions in PascalCase (Canvas, Ink, Mix, Darker, Caption, Star and so on). Member functions in the same code, such as Frame's len and at, and Qt itself, use lower camelCase. Reading a painting routine means switching between two styles on every line. I want every free function across the art code and the art generator renamed to lower camelCase. The images it produces must not change by a single pixel, and the generator must behave exactly as it does now.

Right now the helper file defines a file-scope integer drawingScale with the accessors SetDrawingScale and DrawingScale. Canvas uses that integer to size the image and set its device pixel ratio. Prepare turns on the three render hints. Mix, Darker and Lighter blend colours. Ink and InkRect each come in two overloads, and Vertical builds a gradient. HasGothicFace, the static GothicFont, Caption, OutlinedCaption and Star handle text and shapes. Callers in the scene code, the face code and the generator's main all use these capitalised names. Those files also define their own capitalised helpers, such as Painted, Room, Lamp, FrameOf, InkOf, HairCurtain, Save and MakeBuiltIns.

Nothing here is broken. The need is consistency. Struct members like Frame::len already use camelCase, and Qt's API does too, while the free functions beside them do not. That mismatch makes the painting code harder to scan. It also invites new helpers to be written in either style.

The change is a plain rename with no behaviour change. Every function body stays as it is. Only the identifier at each definition, declaration and call site changes.

The risk is name collisions that the PascalCase names used to avoid. The clearest one is in this file. The new accessor would be called drawingScale, which is exactly the name of the file-scope variable, so the variable needs a new name. I'll call it scaleInUse and update canvas and the two accessors to use it. The same problem comes up in the scene code. Room takes parameters called wall and floor, and those would hide the wall and floor functions it calls. I'll rename the parameters to wallColour and floorColour. Bottle has a local QPainterPath called bottle. It does not call itself, so that shadowing is harmless, but I'll keep it in mind. The ink and inkRect overloads have to be renamed together so overload resolution still picks the same function. The single-colour ink forwards to the brush-and-line overload, and inkRect forwards to ink. gothicFont stays static. A bare floor could also collide with the C library's floor if the math headers bring it into scope, so I probably need to check how those headers are included.

Beyond this file, the declarations in the art header probably need the same renames. So do every call site in the scene, face and generator code, and the generator's own helpers. That includes readManifest and drawBuiltIn, which makeBuiltIns calls through the art:: prefix, and hasGothicFace, which main calls before it paints anything. I still need to search the rest of the project for any remaining capitalised call sites. That covers tests or tools that call these helpers. The compiler will catch any I miss, except where an old name happens to resolve to some other function.

A test should pin down that nothing visible changed. The best check is rendering every built-in picture with the generator before and after the rename and comparing the PNGs byte for byte, or at least pixel for pixel. Beyond that, a small test can check that drawingScale returns 1 before any call. It should also check that, after setDrawingScale(2), canvas(w, h) returns an image twice as wide and twice as tall with a device pixel ratio of 2 and fully transparent pixels. Finally, mix at amount 0 and amount 1 should return each endpoint colour unchanged.